The standalone driver that replays fuzzer inputs from files does not build or link on Windows, because it relies on an optional initialization hook. We want the fuzz targets to replay the same way on every platform, so the corpus can run as regression tests everywhere.

The driver collects input paths, then calls LLVMFuzzerInitialize only if the symbol resolves, and then feeds each file's bytes to LLVMFuzzerTestOneInput. That test depends on declaring the hook with __attribute__((weak)) and comparing its address to nullptr. The MSVC toolchain does not accept that attribute, and weak undefined symbols are unreliable under PE/COFF in general. That is why the driver breaks on Windows. I could guard the attribute with a preprocessor check or use a linker alternate-name trick, but that keeps two code paths. Requiring every fuzz target to define the hook is simpler.

So the driver declares the hook normally and calls it every time. Any target that has no hook needs a trivial definition returning 0, as the virtual-clock target does now. I still need to check the remaining targets so none fails to link. A useful test is that each fuzzer links and replays its corpus on Windows as well as on POSIX.